When a caller does not ask for the native provider response, the decoders still copy the whole raw body into the response extensions, and the backend removes it afterwards. That copying is wasted work on large payloads. Decoders should skip storing the native body unless the caller asks for it.

Right now ResponsesBackend::complete_body calls decode_responses_response, which always converts the full body into a value with body.to_value() and stores it under kResponsesExtensionKey. Then, when request.include_native_response is false, the backend removes that entry again. The family completion path does the same thing through codec.decode and codec.extension_key. So every request pays to deep-copy a response body that is usually discarded. I would rather tell the decoder up front than filter afterwards.

I am adding a keep_native flag to decode_responses_response and passing request.include_native_response in, which lets the post-hoc remove go away. The codec decode signature in the family path needs the same extra argument, and every codec implementation and any other caller of these decoders still needs a look. A test should check both settings. With the flag false, the extension is absent. With it true, the extension holds the body. Model, content, refusal and usage.attempts should be the same either way.